When a portable copy of korvex runs from a folder whose data directory can't be written, the player's settings, high scores and recorded games have nowhere to go. The player may also get a misleading "error in settings file" message. These files should go to the user's own data folder, under korvex/. The player should be told once, on the first run, where they went. The read-only data folder must stay untouched.

Today the directory choice covers the portable data folder and the installed layouts. For the portable case it assumes the folder next to the program can be written. In a read-only data/ directory, saving settings probably fails and shows up as a settings-file error. I'm adding installedPlayerDir, which builds the player's folder from the user data folder using the first layout that fits the system. It returns an empty string when no user data folder is known, so callers can tell "nowhere to fall back to" apart from a real path. Reusing the installed layouts' player path avoids inventing a second location. The startup code probably needs a look where it detects that the portable folder can't be written, switches to this directory and prints the notice. It also has to remember the notice so it isn't repeated, and that memory has to live in the fallback folder, not in data/.

The test makes data/ mode 0555 and sets a home folder. It runs korvexMain twice and captures stdout each time. The first run must print exactly the one line naming data/ and home/korvex/. The second run must print nothing. script::messages() must stay empty. The data/ tree must be unchanged. The kept korvex.set must hold a nonzero second high score, and score-2.kvr must exist, which proves the second game loaded the first one's table.